Pickers and other windows that have no stored position always open centred on the free area of the screen. When a window opens a picker, the picker should appear over that window, not somewhere unrelated such as near the menu bar, so the user's eye stays where the work is. It must still stay fully on screen and below the title-bar margin.

Today centrarenpantalla does all of the placing. It sizes the window if it never set a size itself, and shrinks it to fit the available area. It then centres the frame on libre's centre and pushes it down and right so that the top clears the title margin and the left edge stays on screen. Nothing takes account of which window is asking. I want a centring routine that takes a reference widget, centrarsobre, and I want centrarenpantalla to call it with nullptr so it behaves exactly as before. I also want a helper, ventanaactiva, that returns the active modal widget if there is one and the active window otherwise, so callers can pass whoever is asking. That needs QApplication.

I normalise the reference to its top-level window. I ignore it when it is null, is the window being placed, or is hidden, and in those cases I fall back to libre. Centring on a caller near an edge can push the frame off screen, so I clamp the right and bottom edges to libre before the existing top and left clamps. Top and left are clamped last so they win.

The picker-opening code probably needs to pass ventanaactiva(); that call site still needs a look. A test should open a picker from a placed dialog and check three things: the picker is vertically centred on the dialog, its horizontal centre lies within the dialog, and its top stays above 0.